The "Add Feed Ing." button on the feed-entry window does nothing useful today: it runs a command that the shared feed grid never registers, so it is greyed out. The same holds for the grid's "Add Feed Ingredient" menu item. Users need both to open the feed picker. The picked feeds should then appear in the grid, marked in stock, and the group-membership question should follow where groups exist.

Right now BYM_GIR_WIN declares a button member called PBYMEKLE. It connects that button to commands_.run("PBYMEKLE") and enables it only when commands_.has("PBYMEKLE") is true. FeedGrid never registers that command, so the button and the context-menu item 28792 both stay disabled. I'll put the add logic in FeedGrid as a PBYMEKLE() method and register it in commands_. That way the menus of both layouts get it, and the split-screen test will expect 28792 enabled. The method has to be called by that name from the button lambda. The member would shadow it, so I'm renaming the button to PBYMEKLE_BUTTON and splitting the declaration line.

The method works like this. If the picker doesn't return RESULT 1, nothing is added. Otherwise every feed past the old AYMGIR size is appended with stock set to true. LYMLISTCHG is set, and LYMMANCHG only for a ration. If groups exist without membership for the new feeds, the group question is asked. The two variants order the menu update differently, so that order becomes a variant flag. A test should drive the picker, then check AYMGIR, AYMSTOK, the record count and the change flags.